Data files written by other editors can be misread today. A file saved as UTF-8, with or without a byte-order mark, or one holding bytes that are neither valid Shift_JIS nor valid UTF-8, is silently treated as text and comes back garbled. Reading should accept Shift_JIS and UTF-8 files and report undecodable ones as unreadable. Writing must never lose characters Shift_JIS cannot hold.

Right now decodeFileText tries shiftJisToUtf8 and, if that fails, hands back the raw bytes unchanged, so the caller always gets a string. An invalid byte sequence therefore reaches the record parser as if it were text. On the write side only utf8ToShiftJis exists, and it substitutes "?" for anything CP932 cannot represent. A character outside Shift_JIS would be replaced without any notice. I want decodeFileText to return an optional. If the bytes start with the UTF-8 mark, I strip it and require the rest to be valid UTF-8. Otherwise I try Shift_JIS first, because that is the format we write, and then fall back to validated UTF-8. If both fail, the result is nullopt, and readRecordFile turns that into ReadStatus::Failed. I check UTF-8 validity with an iconv conversion from UTF-8 to UTF-8 with no substitution, which reuses the existing helper instead of adding a separate validator. The field writer's isWritable check probably uses the same check.

For writing, encodeFileText tries an exact CP932 conversion. If any character does not fit, it writes UTF-8 with the mark in front, which the reader's mark branch accepts. This keeps Shift_JIS as the normal format on disk and still never drops text. Tests should cover a file with the mark, plain UTF-8, Shift_JIS, invalid bytes leading to Failed, and a round-trip of text that Shift_JIS cannot hold.